Several C++ sources, among them a test that compares our index page numbers with LibreOffice's, do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run well past the column limit while others are wrapped by hand, and short case labels and else branches are written in whatever way each author liked. The files should be brought to a single consistent format so that later changes stay small and reviewable. A hand-laid word table should keep its shape and not be reflowed. Behaviour must not change.

In the LibreOffice comparison test, gtest sits above the POSIX and standard headers, and the project headers are out of alphabetical order: document.h comes before docx_builder.h, and story.h comes before test_documents.h. The rows.push_back call in flowingDocument runs past the column limit, and so does the verbose mismatch print in Score. The other files have the same kinds of problem. There are over-long for loops and casts, the ShownRun initializer is packed onto two lines, and the brace-initialized table rows and parameter lists are wrapped by hand, so how a line looks depends on who wrote it. The cause is that no single formatter style has been applied. I want one formatting pass that settles the style everywhere. Hand-fixing individual lines would only drift again.

The header order should run from system headers to the standard library, then gtest, then the project headers, each group sorted alphabetically. ICU and gtest therefore move below the standard headers. Long expressions wrap at the limit. Short statements may stay on the same line as their case label or else, and the formatter joins lines that the old hand wrapping had split. The kWords array in Words::sentence is aligned by hand into columns, and the formatter would reflow it into something harder to read. I will put clang-format off and on around that array rather than let it be reflowed.

Reordering the includes is the only risky part, because a header that silently depended on an earlier include could stop compiling. I need to build every touched file to check for that. Nothing else changes in meaning, so no new test is needed. The existing tests, including the LibreOffice comparison, which skips when soffice is missing, should pass unchanged. A second formatter run should produce no further edits.